Each animation tick of the spectrum bars view does work even when nothing moves. Starting a held tick always asks the window for its device pixel ratio, even if no bar changes during that tick. Building the repaint region then uses several heap-allocated scratch containers, although a tick only involves a few dozen rectangles. With many ticks a second, this cost adds up. Idle ticks should do no such work, and busy ticks should avoid per-tick allocations. Painting, the repaint region and how the pixel ratio is applied must stay exactly as they are now.

Today `holdChanges` sets `m_holding` and immediately stores `devicePixelRatioF()` in `m_heldRatio`. While holding, `barChanged` reuses that stored ratio so every bar in the tick works from one value. This is correct, but the ratio is fetched on every tick. Many ticks probably change no bar image at all, and on those ticks `barChanged` returns before it ever reads the ratio. So the fetch at the start of the hold is often wasted.

I'd rather fetch it lazily. `holdChanges` will reset `m_heldRatio` to 0, which means "not yet found". In `barChanged`, after the early return for an unchanged image, the code fetches the ratio only if it is holding and the value is still 0. After that, the rest of the tick reuses it. The result is still one fetch for a busy tick and none for an idle one. The ratio is now read when the change happens, not earlier, which if anything is closer to what the code does outside a hold. A real device pixel ratio is never 0, so 0 works as a sentinel. The header default becomes 0 to match, with a comment saying it is filled in at the first change of the tick. I still need to check whether `paintHeldChanges` or anything else reads `m_heldRatio` directly. If it does, it could now see 0 on a tick where nothing changed, and it must either handle that or only run when `m_held` is non-empty.

In `regionOf`, every call allocates a `std::vector` for the edges, for `out` and for two span lists. I'll switch these to `QVarLengthArray` with inline room: 128 edge ints (two per rectangle), 256 output rectangles, and 64 spans for each of `spans` and `spansAbove`. A tick's rectangles should fit within that, so no heap allocation happens. If a larger input comes along, `QVarLengthArray` moves to the heap by itself, so correctness does not depend on the guess. I considered reusing member vectors kept between calls, but that adds state to a function that is pure today. Inline buffers keep it self-contained.

The switch is mostly mechanical. `push_back` and `emplace_back` become `append`. The `QRect` has to be built explicitly, since `append` does not construct in place. Indices become `qsizetype`. `out.data()` becomes `constData()` for `setRects`. The algorithm must not change. The `std::sort`/`std::unique`/`erase` sequence works on `QVarLengthArray` iterators. The band-merging test `spans == spansAbove` depends on `QVarLengthArray`'s element-wise equality, which compares sizes and then elements, the same as vector. `empty()`, `back()` and `clear()` exist on both.

Edge cases stay as they are. Empty rectangles are still filtered out first. Zero or one rectangle still returns early, before any array is built. Bands with no spans still clear `spansAbove`, so a later band cannot wrongly merge across a gap. Copying `spans` into `spansAbove` now copies inline storage, which is cheap at this size.

Tests should check that `regionOf` produces the same regions as before. That means overlapping, touching and disjoint rectangles, vertically stacked identical spans merging into one band, gaps between bands, and an input large enough to spill past the inline capacity. For the ratio, a test should check that all bar changes within one held tick use the same ratio. It should also check that a ratio change between ticks is picked up on the next tick that changes something, and that an idle held tick leaves painting unaffected.